Three problems in the HTTP transfer. A server that sends its full reply and closes before our request is confirmed sent gets a network failure, though the answer is there to read. A local file that cannot be written is also reported as a network failure. The idle timeout costs too much on busy transfers.

Today progressMade restarts m_timer with m_timeout on every lookup, connect, send and read, so a fast download restarts the timer constantly. Instead I'll record m_lastProgress as a steady_clock time point and only start the timer if it isn't already active. When timedOut fires, I compute how long things have been quiet. If that is still under m_timeout, I re-arm for the remainder. Otherwise I fail with kStringNoAnswerInTime. The header comment should say that zero or less waits for ever and that the value is set before start(), since changes later aren't picked up reliably.

In closeEvent, Sending currently shares the Connecting branch and fails. If bytesAvailable() is positive there, I'll move to InLine and call readEvent so the reply gets parsed. If nothing is buffered, it still fails. Failures from m_request->data and closeOutput become kStringWriteFailed, and that constant presumably needs adding. Tests should cover a server that replies "ok" and closes without reading, and a /dev/full write reporting kStringWriteFailed with ENOSPC.